The same ASCII case-insensitive name comparison is written out three times: once in the INI-style lookup (section and key names), once in the registry root-name parser, and once in the registry command's value lookup. We want one shared comparison in the runtime text helpers that all three use. That way, INI names, registry roots and value names follow the same matching rule, and there is only one place to fix it.

Right now the INI file has a local `SameName`, the root table has `EqualsIgnoringAsciiCase`, and the command class has a private static `Same` built on `std::equal`. All three do the same thing. If the sizes differ they return false. Otherwise they fold 'a'–'z' to upper case by subtracting 32 and compare byte by byte, so every other byte, including non-ASCII, must match exactly. I'll put one `AsciiEqualsNoCase` next to `AsciiUpper` in the text helpers, with the same size check and the same per-byte folding, written as `x - 'a' + 'A'` so the intent is clear. Each file then includes the text header and calls it.

I'm not reusing `EqualsNoCase` because it compares by `UCase`, and that may fold more than ASCII. These names are the system's own ASCII identifiers, so matching must stay byte-exact apart from a–z. `AsciiUpper(a) == AsciiUpper(b)` would also work, but it builds two strings on every line and every root check.

The command file uses `std::equal`, so it may include `<algorithm>`, and that include may no longer be needed. I still need to check. A test should pin down the following:
- mixed-case matches work.
- length mismatches are rejected.
- Empty strings, such as the "@" default value, match each other.
- '@', '[', '`' and '{' are not folded.
- Bytes above 0x7F must match exactly.